The start dialog's tooltip for a job with many lines must fit on the screen with nothing cut off, even when one line, such as a long path, is wider than the screen. Today the tooltip never wraps, so such a line is clipped or needs scrolling. Separately, the message-box tests should check the exact message given, not the label's wrapped text squashed with `simplified()`.

Right now `tipOfManyJobsFitsTheScreen` requires `txtTooltip()` to use `QPlainTextEdit::NoWrap`, and checks only that the tooltip is at least as tall as the text's font-metrics height. That never checks width, so a path too wide for the screen can be clipped or sit behind a horizontal scroll bar and the test still passes. Once long lines may break, the old height check is also wrong, since wrapped lines add rows. The real promise is that nothing can be scrolled to. So the test should require both `horizontalScrollBar()->maximum()` and `verticalScrollBar()->maximum()` to be 0. That holds wherever the text happens to break, while the frame geometry stays inside `availableGeometry()`. This needs `QScrollBar` included.

In `newProjectFailsThenConnects` the nested-folder text is only matched after `simplified()`, because the message box wraps its label and the driver reads the label. Other tests now read the message the box was given, kept whole, with `\r\n` turned into `\n`. So here I can match the plain `nested.message` for "are one folder or lie one inside the other". That probably depends on how this test's box driver captures the message, which I should confirm.